Listing a folder is slower than it needs to be. For every entry, the listing builds the entry's full path and then asks the file system about it by that path: its Finder information, and for entries that are not folders, its status. Each of those questions walks the whole path again. A large or deeply nested folder pays that walk many times over. The listing should ask about each entry by its name within the folder it already has open. What it reports must stay the same: which entries are visible, their order, and their status with type and creator codes.

Today fileStatusAtPath takes a path and calls statx against AT_FDCWD with the converted file name. It also copies the Finder type and creator codes onto the result in two places: once in the two-argument overload after FinderInfo::read, and once in the overload that is handed a FinderInfo. The listing in readEntry calls these with entryPath(folder, name), so every status lookup resolves the full path again. Path resolution is the cost I want to drop. The folder is already open for reading its entries, so asking by name relative to that descriptor takes one name lookup per question.

I split the statx work into a private statusOf(folder, name, flags) in the anonymous namespace. It fills everything except the Finder codes. Both path overloads keep their behaviour on top of it: the empty-path check stays ahead of statx, AT_FDCWD is used, and the flags are 0 or AT_SYMLINK_NOFOLLOW from traverseLink. Next to them goes fileStatusInFolder(folder, name), which always uses AT_SYMLINK_NOFOLLOW. That matches what the listing asked for before, since both of its calls passed traverseLink false. Copying the codes moves into a small method on FileStatus so it is written once instead of in three or four places.

I could have added a descriptor parameter to the path overloads instead. But their callers think in paths, and mixing the two forms in one signature invites mistakes about what the name is relative to. The new entry stays without Finder information. For a symbolic link the listing reads the target's Finder info to decide visibility, but it must take the codes from the link's own info, as before. So the caller has to do the combining anyway. The listing side also needs a per-folder reader for entries and Finder info, and the sorting has to be pulled out of directoryListing. Both of those live elsewhere.

Tests should pin down several things. fileStatusAtPath on an empty path still returns nothing. A missing path returns nothing. The Finder codes still show up on the path-based result. fileStatusInFolder on a symbolic link reports the link itself and not its target, with zero codes. A folder listing gives the same visible names, in the same natural order, with the same statuses as the path-based listing did.